The start counter for music in recordings misses real starts. It only counts a start where the sample just before is silence, but a sound server can leave some noise or the tail of earlier sound in front of a new stream, so genuine module starts go uncounted. Starts should be recognised wherever they occur, without the scan becoming too slow on long recordings.

Right now the scan over the recording only tries matching at position `at` when `at` is zero or the previous stereo frame (`audio[at - 2]`, `audio[at - 1]`) is both zeros. That silence condition is what breaks when the stream does not begin after exact digital silence. Dropping the condition is the fix, but then every position would try `matchesAt` for each `lost` from 0 to `lostFrames`. That is a full half-second comparison per candidate per position, which gets expensive with a large LOST_MS on a long recording.

So I index the allowed first frames instead. For each `lost` offset I file it under the reference's left-channel value at `start + 2 * lost`, in a table of 65536 buckets keyed by that value cast to uint16_t. At each position I look up `audio[at]` plus -1, 0 and +1, because `matchesAt` allows one step of error, and I run the full compare only for those `lost` values. I stop once a match is found. The wraparound from the uint16_t cast at the extremes is acceptable, because the lookup only narrows the candidates and `matchesAt` still decides. The header comment has to stop saying "after silence". A test should check that a start preceded by non-zero samples is counted, and that counts are unchanged where the start does follow silence.